The package benchmark still puts the unpack destination at a fixed folder below the temp path. The unpacker now works in its own private working folder and refuses packages when free space runs short. The benchmark has to unpack in that same working folder and has to report a shortage of space as its own failure, apart from a generic unpack failure.

Right now prepare() points TMPDIR at a "tmp" folder inside the benchmark's QTemporaryDir. It then builds setup.dest by hand as QDir::tempPath() + "/MoravelCorvina/uncompress/". The unpacker is moving to Comm::workingDir(), which is probably private per user and can fall back to a differently named folder. So the hard-coded path may no longer match where Unzip2 expects its scratch area. I'll include updatedefine.h and build dest from Comm::workingDir(). An empty result means there is no usable private folder, and then prepare() returns false instead of benchmarking somewhere odd. workingDir() is resolved below the redirected TMPDIR, so the tmp folder probably has to exist first; I'll mkpath it before asking.

The comment should now say that unpacking needs the unpacked size plus the unpacker's reserve free. The benchmark's unpacked size is set by --unpacked-mib, so a large setting on a small temp file system can fail. Unzip2 now returns -5 for that case, so BM_Unzip2 should skip with "Unzip2: not enough free space" and keep the generic message for every other result that is not 1. The fuzzer just accepts -5 as one more expected result. A quick run with a small --unpacked-mib should confirm that the destination resolves and that Unzip2 still succeeds.